The `valuta` command is getting an HTML report page, and that page has to say why a text was left out. Today the wording for each exclusion reason ("non si puo' aprire" and the others) is locked inside the console listing of discarded files. The page should show the same words, so the two never drift apart.

Right now `stampa_scarti` keeps a function-local static array `MOTIVI` holding the Italian text for each `lettura` value. It indexes that array by casting `s.motivo` to int, and only inside its own `printf`. Any other caller that wants the wording, such as the HTML page `valuta` is about to produce, can't reach it. I could copy the array into the page code, but then every new reason or reworded one would have to be edited in two places.

So I'm pulling the table out into a small `motivo_scarto(lettura)` that returns the string, declared in the header with a note that `letta` gives "". `stampa_scarti` then calls it, and its output stays exactly the same. The index is still a bare cast, so the array order must keep matching the enum order. That deserves a look whenever `lettura` grows. A test should check each reason's string and that `letta` maps to the empty string.